Printing currently depends on the Qt print support linked straight into the program. If that part of Qt is missing on the user's machine, the whole program suffers, not just printing. Printer support should live in a separate module next to the program and be loaded only when printing is first used. If the module cannot be loaded, the program should still run normally, list no printers, and explain why printing is unavailable.

Today SystemPrinters holds a QPrinter directly. It builds it lazily through Printer() and HasPrinter(), defaulting to the system's default printer, and the .cpp file defines QtPrintDevice over QPrinter and QPainter. So this layer pulls in QPrinter, QPrintDialog and QPrinterInfo, and the program needs Qt's print support just to start. The help window is apparently being moved the same way, with HelpPages implemented by a window that lives in a help module. I'll mirror that: an abstract SystemPrinterAccess is declared in PrintModule.h and implemented inside the print module. SystemPrinters keeps only a std::unique_ptr to it, plus a tried_ flag so it tries to load the module once, and an error_ string. Module() returns null when loading fails.

I could keep the printer and device code in the main program and just guard it, but that would still link the print support in. A clean split keeps QPrinter out of this header entirely.

SetPdfFileChooser moves out of line because the chooser probably has to be handed to the module once it is loaded. Tests should pin down a few things. When loading fails, the printer list is empty and opening a printer reports error_ through the message dialogs instead of crashing. The load is attempted only once. A chooser set before first use still takes effect.